The seek-time and default-volume preferences are read differently in different places. A missing or out-of-range stored value can make the Control menu's seek labels, the transport tooltips, the preferences field and the actual jump disagree. Every place should show and use the same number.

`updateControlMenu` builds the "forward/backward N seconds" labels from a raw `integerForKey(MOVIEDEFAULTSEEKTIME)`. It has no fallback for an unset key and no bounds. The other readers each have their own version. The transport controller and the movie view fall back to 10 when the key is null but do not clamp. The preferences controller clamps to `kSeekMinimum`..`kSeekMaximum` but has no explicit fallback. So on a first start the menu probably names a different number of seconds than the jump actually uses, and a stored value outside the bounds also splits them. The default volume, subtitle language and subtitle encoding have the same kind of duplicated fallback code, and one volume reader clamps while another does not.

I could copy the fallback into this file too, but that copying is how these readers drifted apart in the first place. Instead I want one shared reader in the utilities, used by the menu, the tooltips, the preferences field and the jump actions alike. It should give 10 for an unset key and keep stored values within the preference bounds. A test should set the key to unset, then to 0, then to a value above the maximum. Each time, the menu text, the tooltip and the jump distance should all agree.